Large Glimra documents with thousands of packages are processed with more memory and work than needed. The whole parsed document, every package included, stays in memory until the last package is done and is then freed in one pass at the end. The reply is kept as a long list of small separate strings, and each package's element is encoded to UTF-8 more than once. I want each package to cost roughly the size of its own element, and each finished package's data to be released as we go. The reply text and the output file must stay byte-for-byte the same.

Today `Document` keeps the reply as a `QStringList elements`. `processOnePackage` builds `elementXML`, encodes it with `toUtf8()` only to measure `elementBytes`, and discards that encoding. It then appends the string to the list and calls `writeOutput`. When a `QVGlimraReplyFile` is used, `writeOutput` encodes `elements.constLast()` a second time. At the end, `replyText` prepends the XML declaration and joins the list inside the `Glimra` root, or returns an empty `<Glimra/>` root when there are no elements. Meanwhile `processRoot` takes the root map by const reference and reads the packages through `packagesOf(root)` into a const list. Every package's map therefore lives until the function returns, and the caller still holds the whole plist as well.

I see two causes. First, nothing in the chain owns the document, so nothing can be dropped early. Second, the reply is stored as one small heap string per element, plus the list that tracks them. I will pass ownership down instead. `processXMLData` can move its freshly read plist into a new `processCommand(QVariantMap)`. That function takes the root out, clears the command, and hands the root by value to `processRoot`. There the packages are taken out of the root and `kPackage` is removed, so after each `processOnePackage` I can set that list slot to an empty `QVariant`. Where the list holds the only reference, the package's data is freed while it is still warm in cache, not in one long sweep at the end. `processXMLCommandDictionary` keeps its const-reference signature and just forwards a copy. Its caller still holds the data, so it gains nothing, and that is fine.

For the reply I considered keeping the list and only removing the double encoding. Many small allocations would remain, though. Instead I will keep fixed-capacity pieces of `kReplyPieceCharacters`. Each element is copied into the last piece if the remaining capacity fits it; otherwise a new piece is reserved at the larger of the piece size and the element's size, so an oversized element gets a piece of its own. A piece is never grown, so it is never reallocated or copied. I also track `elementCount`, `replyCharacters` and `replyBytes`. A single `addElement(element, bytes)` does the appending and the file output, and reuses the bytes that `processOnePackage` already computed. The purchase path and the stop notice use a one-argument overload that encodes the element itself. `wholeReply` reserves the exact length and concatenates the opening, the pieces and the closing. With no elements it returns `kEmptyReply`, which matches the old empty form.

Some things stay as they are. When an `m_outputWriter` is injected, each element still rewrites the whole reply through `wholeReply().toUtf8()`, so that path still does work on the order of the reply so far for every package. I am not changing it here. The `kReplyOpen` and `kReplyClose` constants must already exist, or be defined, so that they match the old literals exactly, and I need to check that. I also need to check that nothing else in the file still calls `replyText`. `failureReply` probably builds its own text.

Other places that relied on the list need updating. The no-room check in `processRoot` must test `elementCount == 0` instead of `elements.isEmpty()`. The `doNotPrint` computation works on the taken-out list, and `isPurchaseDocument` still works on the root after the packages are taken out. `isPurchaseDocument` reads only "Purchase", which I should confirm does not depend on the package key. The header gets `processCommand`, and `processRoot` now takes its argument by value.

Tests should pin down that the reply is identical for zero, one and many packages. That includes elements that cross a piece boundary and a single element longer than the piece size. The output file's bytes must match the returned reply. The injected writer must receive the complete reply after each element. The stop notice and the no-room refusal of a first package must behave as before.